Loading large text scene files is slower and more memory-hungry than it should be. Reading a mesh's face list runs on one thread even when the list is megabytes long. The whole input text also stays resident while the big vertex, face and weight lists are filled. For large meshes the face list ought to be read by two threads, with results identical to the single-threaded read. Input that has already been parsed should be let go as loading moves on. The split threshold should be adjustable, and callers should be able to see how often a split actually happened.

Today `ReadFaceList` is one loop over keywords. On `KW_MESH_FACE` it checks that the index equals `next` and stays below `numFaces`, then reads the A/B/C corners into `faces[index]` and sets `lastFace`. On `KW_MESH_SMOOTHING` it reads up to `MeshFace::MaxGroups` comma-separated groups into the last face, and an empty list leaves the face unsmoothed. On `KW_MESH_MTLID` it sets the material of the last face. The vertex, face and texture lists are `std::unique_ptr` arrays made by `ZeroedArray`, which gives `nullptr` for a count of zero. Nothing lets go of the text behind the read position.

The face list is the largest block in a big mesh, and its records are independent except through `lastFace`. Splitting it between two threads is worthwhile, but only if the output and the errors stay exactly the same. I plan to move the record parsing into a separate reader, `FaceListReader`. It takes the loader, the face storage, `numFaces` and the byte threshold `listSplitBytes`, which defaults to 1 << 20. `ReadFaceList` then becomes a thin wrapper. It passes `lastFace` in and takes it back out, because a smoothing or material line after the block must still reach the right face. It adds one to `splitLists` when the reader reports that another thread took the second half. The other way would be to parallelise inside the existing loop by pre-scanning. That would tangle the threading with the keyword dispatch, and the single-threaded path would get harder to compare.

For memory, the lists become `PageArray` members and `ReadListCount` fills a `PageArray<Record>`. I still need to check that `PageArray(count)` gives zeroed records and copes with a count of zero the way `ZeroedArray` did. `faces.get()` has to keep working for the reader. In `ReadNumberedList` and in the `KW_INDEX_WEIGHT` branch of `ReadBoneWeight`, I call `ReleaseBefore(GetKeywordStart())` once the keyword is matched. That probably lets the reader drop input pages before the current record. It must never release bytes that a later error message or seek might still need, so I have to confirm that nothing reads backwards past a keyword start.

The edge cases live mostly in the split. The halves must agree on `next` numbering, so an order break or a face index at or past `numFaces` still raises "Wrong face list order!" or "Too many faces" exactly as before. A smoothing line that belongs to the last face of the first half has to land on that face, not on one in the second half. The return value still has to tell end-of-block (0) from end-of-data (1). Lists below the threshold must take the plain single-thread path, and `splitLists` must not move for them.

The header gains a public setter for the split threshold, a setter for the face count at or above which mesh geometry is computed on two threads (`parallelFaces`, default 4096), and a getter for the split count. The mesh builder side works through faces in blocks and inlines the vector maths in the same order, so the results stay bit for bit the same. The includes move from the removed helper to `FaceListReader.h` and `PageArray.h`.

Tests should load the same file twice, once with the threshold forced low and once with it high. They should assert identical faces, corners, smoothing groups and material ids, and that the split count rose only in the forced case. They should also check that malformed ordering and overlong lists fail with the same messages either way, and that lists of count zero still load.